The conversions between the pool-independent fax record and the send and marketing pool records are each written out twice, once in each direction, as long field-by-field copy lists. Each pair has to be kept identical by hand. When someone adds a field to one direction and forgets the other, a record loses data on a round trip through the local form without any error. I want each pool's shared field set defined once, so both directions always copy the same fields. Behaviour must not change. That includes the differently named cover-status field, which still has to map correctly.

Today SendToLocal and LocalToSend each hold an eighteen-line list of assignments: fax_seq_id, part_tag, user_name, fax_subject, secret_ind, pages, size, the four time fields, fi_state_ind, rep, success_mark, is_send_end, Flags, caller and numbers. MarketToLocal and LocalToMarket do the same with a longer list. That list adds the counters, fax_charge, the country, province, city and vocation info, and the if_money_total and if_success_total fields. The only differences between the two directions are the argument order, the pool_type assignment when writing the local record, and which side holds cov_state and which holds cov_status. Right now the pairs happen to match. Nothing keeps them that way.

The field names are identical on both sides, so one generic copy routine per pool can serve both directions. I'll write a template taking a destination pointer and a source reference, parameterised on both types. It goes in the anonymous namespace next to PoolFolder, so it stays file-local. The compiler then generates FAX_INFO_LOCAL-from-FAX_INFO_SEND and FAX_INFO_SEND-from-FAX_INFO_LOCAL instances from the same body, and the field list lives in one place.

I considered a single template for both pools. It doesn't fit, because the field sets differ: send has rep and numbers, and marketing has the counters and region info. Passing a member-pointer table would be more machinery than the problem needs. Two named templates, one per pool, keep the code readable.

Some things stay in the callers. The pool_type assignment only makes sense when writing the local record. The cov_state/cov_status mapping has different names on each side, so a shared template can't name it. Both stay as explicit lines in the four functions. RecvToLocal and LocalToRecv have their own shape and I'll leave them alone. I should check the field types. With a template, an assignment only has to compile in each direction. If some field is, say, a wider integer locally and narrower in the pool struct, that conversion already happens today, so the implicit conversion is the same as before. The template does add one constraint. Any field named in it must exist under the same name in both structs, and a compile error will catch a mismatch right away, which helps.

The order of assignments inside each template matches the order used today. Since these are plain member copies with no side effects, the order doesn't matter anyway. Nothing outside this file should need to change. The public CObjFaxInfoDB methods keep their signatures, and the templates sit in an unnamed namespace.

A round-trip test would pin this down. Fill a FAX_INFO_SEND with a distinct non-default value in every field, including cov_status. Convert it to local and back, and compare it field by field with the original. Also check that pool_type on the local record is POOL_SEND. Do the same for FAX_INFO_MARKET with POOL_MARKET, making sure the region strings, counters and totals survive. Those tests lock in the current behaviour. They will also fail if someone later adds a field to a pool struct and the local record can't carry it, which is the kind of drift this work is meant to prevent.